From C there is no counterpart of the plug-in's 'stim'. kv_stim_string sends a train, but a program has to switch the global stimulation enable on and off itself, and a crash or a late echo can leave stimulation running. A text that would stimulate nothing gives a generic failure instead of being refused as a bad argument. I want kv_stim_train, which takes the same text and arms a confirmed switch-off after the train. I also want kv_stim_trains_by_id, which takes 0-based electrode ids and numeric train parameters so callers do not have to build MATLAB-style text numbered from 1. kv_stim_enable_set_confirmed should use the same owned, confirmed switch.

Today kv_stim_enable_set_confirmed writes the enable through kv::ConfirmBool and then records the write with kv::NoteStimEnableWritten. It records the write whether or not the echo came, and returns -1 if the echo did not. That path knows nothing about owning the enable or repeating the switch-off until it is confirmed. kv_stim_string maps kSent, kNoAddress, kInvalid and kUnknownKey to 0, 1, 2 and 2. Any other result, including the kNothing result the stimulation code can now return, falls through to the default and becomes -1.

The need comes from C callers. They have no entry point that does what 'stim' does: switch the enable on when it is off, send the train, and switch it off afterwards. So I route kv_stim_enable_set_confirmed through kv::SwitchStimulationOn and kv::SwitchStimulationOff. Then an explicit enable goes through the same ownership and confirmation as everything else, and the function still returns -1 or 0. In kv_stim_string I add kNothing to the cases that return 2, because a text that stimulates nothing is an argument error, not an internal one.

kv_stim_train is thin. It refuses a null text with KV_ERR_ARGUMENT and -1, and otherwise passes the text to kv::SendStimString. A small StimTrainResult mapping turns the result into a code: kSent is 0, kNoAddress is 1, kInvalid, kUnknownKey and kNothing are 2, kEnableNotConfirmed is 3, and everything else is -1. That last group covers kStimNotOff, and Record handles its error code. I keep this mapping separate from kv_stim_string's switch because only the train calls have a result 3.

For kv_stim_trains_by_id I could write an encoder that goes straight from the struct to stimulation words. I would rather turn the parameters into the parser's own text and send that. Then validation, the unknown-key and nothing-would-stimulate refusals, and the scheduling of the switch-off all stay in one place. TrainsText writes Elect with each id plus one. It then writes Freq, TL, CathDur, AnodDur, CathAmp, AnodAmp, TD and FS through a member-pointer table, so each key name sits next to its field. PL comes last and is written as 1 for any nonzero polarity, otherwise 0. Numbers are formatted with %.17g, so the text parses back to exactly the double the caller passed. The arm flag picks kv::SendStimString (armed) or kv::SendStimText. SendStimText probably sends without touching the enable; I need to check that it really leaves the switch-off alone.

The argument checks come before anything is sent. The ids and trains pointers must not be null, and n must be from 1 to 512. No id may be above 511. Every field must be finite: NaN or infinity would print as text the parser cannot read, so I reject it and name the key and the train index. Each of these failures sets KV_ERR_ARGUMENT with the reason and returns 2, the same code as an invalid text. The reason comes back as a std::string, empty on success, so I need to include string; cmath is needed for isfinite.

The header needs the prototypes, the kv_stim_train_params struct, KV_ERR_STIM_NOT_OFF, and a paragraph on 0-based ids versus 1-based text. Tests should check several things. One id 0 must produce "Elect=1". A value like 0.1 must survive a text round trip unchanged. The values n=0, n=513, id 512 and a NaN amplitude must each give 2 with KV_ERR_ARGUMENT and nothing sent. A null text to kv_stim_train must give -1. kv_stim_string with a text that stimulates nothing must now give 2. With arm set, the enable must be on during the train and confirmed off afterwards, and an enable that is never confirmed must give 3.